When the operator who is logged in renames their own account in the operator manager, the session keeps running under the old name. That name no longer exists in the database, so the session's permission checks, its log entries and its password change point at an operator that is gone. The status bar also keeps showing the old name. After a self-rename, the session should carry on as the renamed operator, with the same permissions, and the status bar should show the new name at once. Renaming any other operator must leave the session unchanged.

Today the operator editor saves a rename and moves the permission rows to the new name. The existing test renameTakesPermissionsAlong checks that. AppSettings::CurrentOperator, which holds the session's operator name, is never touched. If the logged-in operator renames their own entry, HasPermission probably looks up rights under a name that no longer owns any rows. The main window's status panel also still shows the old name, since manageOperators only runs the list window and returns. The fix belongs in OperatorEditor::save, right after ReportSave succeeds. If this is an edit and the name that was loaded matches the current operator, CurrentOperator takes the new record name.

The editor only holds the name after the user's edit, so I will keep the name as loaded in loadOperator, in a new member. The match has to ignore case, because the login name may have been typed in a different case from the stored one. The test covers that by logging in as "CLERK" while the stored name is "clerk". The update must come after a successful save, so a refused or conflicting save leaves the session as it was. New operators never match, because the check requires editing. In MainWindow::manageOperators I will refresh status panel 1 with the current name after the window closes, in the same " name" form. The header comment there should say that a rename shows at once.

The test should rename the logged-in clerk to "Boss" and check that CurrentOperator is then "Boss". It should also check that HasPermission still grants the 导出 right. It should then rename "other" and confirm the session name stays "Boss". At the end it clears CurrentOperator so later tests start clean.